The settings window draws the large product picture on the About tab while it is being built, even though most runs never open that tab. That drawing should wait until the tab is first opened. Opening the tab must still show the full opaque picture every time.

Right now buildAboutTab calls productPicture(devicePixelRatioF()) and assigns the result to Image1 as soon as the tab is constructed. Every start pays for the window's largest piece of drawing, and most users never look at the About page. I plan to connect cxPageControl1's currentChanged signal to a lambda owned by Image1. When the current widget is the about page and Image1 has no pixmap yet, it sets the picture. Because of the null check, the picture is drawn at most once. Switching away and back reuses the same pixmap and does not redraw it.

The test for this, kept in the settings-window tests, shows the window and switches the current tab from cxTabSheet4 to cxTabSheet1 and back to cxTabSheet4. It then checks three things: the pixmap is not null, its device-independent size is 309×175, and the pixel at (2, 170) is white. That last check proves this is the opaque product picture and not an empty or transparent placeholder.